Saving a novel has two failures that hurt authors today. A novel file the author made read-only is replaced on save with a fresh writable copy, so the protection they set is lost. A save that runs out of disk space reports the system's English wording, which our Chinese-speaking users cannot read. What is wanted: saving over a read-only novel fails with a clear Chinese message, and the file, its contents and its read-only mode all stay as they were. A full disk is reported in Chinese ("磁碟空間不足"). In both cases the previous file survives intact and no temporary file is left behind.

The novel repository saves through the shared atomic write, which writes a temporary file and renames it over the target. Because the rename replaces the directory entry, the target's own mode never comes into play. A 0444 novel.json is simply swapped for a new writable file. Write errors are turned into messages from os_error_text plus the path, and for ENOSPC that is the system's English text. The fix belongs in the shared store, not the repository. Before anything is written, the target is checked: if it may not be written, we stop with "檔案為唯讀，無法覆寫：" and the path. That check has to look at the owner's write bit as well as access(), because access() grants everything to a privileged user. EROFS keeps its own error. Replacing a writable file also carries over its permission bits. Common errno values map to Chinese text. The repository prefixes its own "無法儲存小說資料：", so the whole message is predictable.

A real full disk cannot be produced in a test. So the store needs a test-only fault hook that, for a given target, writes half the bytes and then fails with a chosen errno. The tests reach it through a scoped helper, ScopedWriteFailure, which probably lives in the shared test support. That and the read-only test are why the repository test now pulls in the QString printer, QFile, cerrno and sys/stat.

The repository tests should pin down several things. For a chmod 0444 file, saving raises a RuntimeError with exactly the prefixed read-only message and the storage path. The bytes stay the same, the mode is still 0444, and the data folder holds only novel.json. Under an injected ENOSPC, the message starts with the prefixed "磁碟空間不足: ". The old content remains, and no temporary file is left over.